The video panel shows frames converted at the video's full size as BGR, and these are scaled and converted again each time they are drawn. That is wasted work, and it is slow under a software GL driver. Frames should instead arrive in the form and at the size the panel shows. When the layout is redone, this should still hold, including for the frame currently on screen.

In placeMainWidgets the video panel is moved with place() like every other widget, but the video source keeps producing frames at whatever size it was set to before. Once composeMainWindow asks for BGRA frames at the panel's size, a resize would leave the source still converting to the old size. The texture would also go on mapping an image rect that no longer matches. So after placing videoPanel I call setVideoOutput with l.videoPanel.w and l.videoPanel.h and VIDEO_FRAME_BGRA. That converts the held frame again as well, and frameSerial changes. Then I call setTextureImageSize with s->video.frameWidth and frameHeight, not the panel size, because setVideoOutput clamps each dimension to 1 .. the video's size.

Reallocation is not needed here. The output buffer and the texture storage are both sized for BGRA at the full video size, so any layout fits. A test should resize the window and check that the next frame shown has the new frameWidth and frameHeight. It should also check this for a panel larger than the video, where the size stays clamped, and that a paused frame is redrawn at the new size right away.